The per-bin loops in the stereo separation processors, namely the amplitude, azimuth and gain-curve ones plus the bin scaling, are each written inline with SSE intrinsics. Each file carries its own vector code. I want them to share one set of bin-level routines. Results must stay the same, so the processors can be tuned together and kept consistent.

Right now MonoAmplitudeEstimator::processImpl calls fastmath::forEachFour with a lambda. For each bin it computes the square root of r·r plus l·l, in one pass. AzimuthEstimator does the same, while SelectionGainCurve::getGains and the scaleBins helper in FrequencyAzimuthSeparator each hand-roll their own SSE code, scaleBins with its own loop and scalar tail. Since the bin maths is spread across these places, it is hard to optimise it or change it in step. So I'm moving these loops into shared bin kernels. Here the call becomes binkernels::amplitudes (left, right, output, size), and the include switches from FastMath.h to BinKernels.h.

The argument order matters. Left comes first, then right, then output, which is not the order forEachFour used. Output size stays the bound. The kernel has to keep the one-pass behaviour and handle sizes that are not a multiple of four. A test should compare the kernel with sqrt(l*l + r*r) computed per element, covering tail lengths and zero-size input.